A session is often recorded outside the recorder, with every line read into one long file by another program. Today the recorder window has no way to bring that file in, so each line must be recorded again, one take at a time. I want to pick a recording from the window and have it become takes for the lines it contains. The window should stay usable and show how far the import has got. When it finishes, the list should show for each line what was found. Like everything else in the window, this must work from the keyboard and with a screen reader.

The recorder window builds a three-column list of Name, Say and State. Takes reach the folder only one way: `record()` opens the input and captures a take for the current row. Below the list sit buttons to open a folder and to make the finished voice, and `addKeys` binds R, Space, P, Undo and Ctrl+Home/End. Nothing lets a whole session recorded elsewhere in. The recogniser is also gaining a line score, a loose any-words score and pause frames, which an import will probably use to split a long recording into lines and judge each piece.

Splitting and decoding a long recording takes a while, so I won't run it inside the click handler. An `ImportJob` member owns the work and reports back through `progressed` and `finished` signals. `progressed` goes straight to a `QProgressBar`'s `setValue`. The bar is hidden until an import starts and gets an accessible name, so a screen reader can find it. `finished` goes to a new private slot `imported` taking a `SessionImport`. A button "&Import a recording..." opens a file dialog in the current folder. The filter lists the usual sound formats plus all files, and a chosen file goes to a public `importRecording`. I also bind a plain I key that clicks the button, and give the button the tooltip "I", so the key can be discovered the same way the others are.

The import writes takes into the same folder the window records into, so the two must not overlap. `importRecording` refuses, with a spoken message, while a job is already running, while the input is recording, or while `m_folder.waiting()` is above zero. Otherwise it disables Record, Import, Open folder and Finish, zeroes and shows the bar, says which file it is importing, and starts the job. `record()` also returns early while the job runs, because R is a key and a disabled button does not stop it.

When the job ends, `imported` hides the bar and re-enables Import, Open folder and Finish. It restores Record from `m_input.isOpen()` rather than setting it true, because the input may have been lost in the meantime. The spoken message begins with the import's notes. On failure it adds the error. Otherwise it fills a new fourth column, Imported, with `outcomeOf` for each row and adds `foundSummary`. Either way the window then reopens its folder. The job wrote the takes through a folder of its own, and reading the folder again is the one path that already rebuilds every row's state and take list, so I don't patch rows by hand.

Other things change with it. The `Column` enum needs `ImportColumn`, and `buildList` needs four columns and a fourth header label. The header needs the new members and the import include. The class comment that lists the keys should also mention importing.

Tests should pin down a few things. The refusal holds while recording, while takes are waiting, and while a job is running. The four buttons go disabled and come back enabled, with Record following the input's open state. The bar is hidden before and after an import. A finished import fills the Imported column row by row in catalogue order. A failed one speaks the error and leaves that column untouched. R does nothing during an import, and the I key starts the same dialog as the button.